When saving a taxpayer, the user can pick the program's own empty template database or the main database as the target file. Nothing stops this, so the saved taxpayer gets written into a file the program depends on. Saving there should be refused with a clear message asking for another name.

Right now `save` checks only that `templateFile` exists as a file and then goes on. Nothing compares `targetFile` with `templateFile` or `mainFile`. If the chosen target is one of those two, the write lands in a file the program itself relies on, and the empty template stops being empty. I'll check this first, before the template-missing check, and throw a `StoreError` naming the target through `native`. Callers already show `StoreError` text. I'll compare canonical paths rather than raw strings so that relative paths, different spellings and symlinks all resolve to the same file. `canonicalFilePath` returns empty for a file that doesn't exist, and an empty path would falsely match another empty one. So I'll only compare when the target already exists. A target that doesn't exist yet can't be either program file.

The test should point the save dialog at the template, `kelvaSav.mdb`. It should then check three things: exactly one message appears containing "the program itself uses that file", the main database still has its one taxpayer, and the template's Basic Taxpayer Data table stays empty.